Opening a named semaphore by number accepts whatever object currently sits under that name, even one that this server never created. A stray semaphore could then absorb or invent wake-ups between the CGI clients and the server. When the semaphore behind a name is not one the server would have created, opening it should fail, and both sides should fall back to polling. Callers also have no way to tell whether a semaphore they hold is still the object reachable under its name, for example after a restart replaced it. They need to be able to ask.

Today `NamedSemaphore::open` calls `openSemaphore(object, 0)` and wraps the handle it gets. It never looks at who owns the object behind the name. `create` builds the backing path inline as "/dev/shm/sem." plus the object name without its leading slash, then grants access on that path. Neither path records anything about the object it ended up with. So once an object is opened there is no check of its origin, and no way to notice later that the name now leads somewhere else.

The first step is to pull the path building into `pathOf` so that create, open and a new identity lookup all derive the same path. In `open`, after the semaphore is opened, I stat that path and pass the result to `isTrustedObject`. The shared-memory code already uses that predicate on its sections, so semaphores and sections follow one ownership rule. If the stat fails or the object is not trusted, I log it, close the handle and return nullptr. The comment notes that both sides then poll.

For the second need I record the inode as `identity_`. In `open` it comes from the stat I already did. In `create` it comes from `identityOf`, which returns 0 when the stat fails. `stillNamed` then compares that value with a fresh `identityOf` of the object name, and treats 0 as "not named". This compares against the object rather than trusting the name string. A semaphore that was unlinked and re-created under the same number shows up as a different inode, which the name alone cannot show.

While touching `create` I fix the failure path. When the allocation fails it now returns straight after closing and unlinking, instead of falling through with a null result. That matters because the new identity assignment would otherwise dereference null, and `open` gets the same treatment. The header still needs the `identity_` member and the `stillNamed` declaration. The client slot code probably has to call `stillNamed` and handle a null from `open` by polling; that still needs a look. Tests should pin down three things. First, `open` returns null for a semaphore whose file fails `isTrustedObject`. Second, `stillNamed` holds right after create or open, and turns false after the name is unlinked or re-created. Third, an object whose stat failed at creation never reports itself as still named.